Forms let users filter records only through the "Datensätze filtern" dialog, so selecting everyone from one place, or hiding one place, means building a criterion by hand. Users who know desktop databases expect "Filter nach Auswahl" and "Auswahl ausschließen": take the value of the field the cursor is in and show only records with it, or hide them. Both should sit in the Datensatz menu next to the other filter commands and have keyboard shortcuts. They should behave the same in a standalone form and in a form embedded in a host's window.

The command table in this file gives each command its menu text, a status/tool-tip text and a shortcut. The Datensatz popup lists "Datensätze filtern" and "Filter entfernen" back to back, followed by the sort group, and sorting is already keyed to Strg+Umschalt. New filter entries need rows in that table and a place in the popup, and they should go between filter and remove-filter so the filter group stays together.

For shortcuts I am keeping the Strg+Umschalt family the sort commands use. A is for "Auswahl" and X crosses the value out, and a short comment records why these letters were chosen. The mnemonics must not clash within the Datensatz menu: "Aus&wahl" takes w, and "Auswahl ausschlie&ßen" takes ß. The popup list has grown too long for the packed three-column layout, so I am writing it one id per line. The record-command list and the embedded widget's id list get the same treatment.

The table and menu carry no behaviour. Running the command goes through RecordCommands::run into the host's DatensatzFilterNachAuswahl, with a flag for exclude. The embedded widget needs both ids in its list and a filterBySelection entry point. The filter engine has some edge cases to handle. An empty field should match only the records with no value, and excluding it should keep only those that have one, so the no-value and has-value conditions must count as operand-free. A text value with quotes has to get through the operand check, which means that check must accept doubled quotes. A double needs every digit. A time-of-day field cannot be compared as a whole day, so the user is told to use the dialog instead.

The test should walk through each key on chosen records and fields and check the visible record ids, the message text and that focus stays in the field. It should cover exclusion that keeps an empty place, filtering on an empty place and excluding it, a double's full precision, the refused time field, and a note containing quotes, a semicolon and a line break. It should also check that the criteria then show up in the filter dialog.